The correlation report keeps its own hard-coded Russian and English label tables and chooses one based on the language flag. Other reports are moving to the shared translation catalogue, and this report should do the same so its headings come from one central place. Translators can then maintain them, and adding a language will not mean editing report code. Some words, such as "Комментарий", "Параметр" and "Допуск", have report-specific English wording. These must keep that wording and not be merged with the same Russian word in other reports.

Right now the report defines two constexpr `Words` instances, `kRu` and `kEn`, each a list of sixteen string literals in field order. `BuildCorrelationReport` binds a reference to one of them depending on whether `in.lang == Lang::En`. So the English text sits in this file, and any further language would need a third table plus another branch. The dataset and type-1 reports have the same structure and are being moved onto `Tr` from `core/catalogue.h`. I want the correlation report to follow the same approach so all report labels are translated in one place.

I'll replace both tables with a `WordsOf(Lang)` function that fills `Words` by calling `Tr(lang, ...)` on each Russian source string, keeping the current field order. `Words` holds `const char*` members, so I'm assuming `Tr` returns pointers that stay valid beyond the call, most likely into static catalogue storage. That needs checking before I rely on it. Because `WordsOf` now returns by value, the caller has to change from `const Words&` to `const Words`.

Context matters for three entries. Here "Комментарий" is rendered as "Comment for process", "Параметр" as "Parameter" and "Допуск" as "Interval". The MSA report translates "Параметр" as "Characteristic". The dataset and type-1 reports already use their own contexts for those keys. So I'll pass the `{"...", "correlation"}` form for these three and leave the rest in the plain form. The catalogue has to contain correlation-context entries that reproduce the current English wording, along with entries for all the other strings. Some of these carry leading or trailing spaces, such as "выборки " and "  (авто)", and the keys must match them exactly. A test should build the report in English and Russian and check that every heading matches the old `kEn`/`kRu` text, in particular the three context-specific words.